The zero-line fitting rules for level and plan read the decoding-mode switches (ZERO_LINE_CHECK_ANGLE, ZERO_LINE_CHECK_RADIUS_FOR_LEVEL, ZERO_LINE_CHECK_DIFF_LEVEL) from the published snapshot on every check, even inside inner loops. As a result a ride can see the switches change partway through if a new snapshot is published. The candidate finders also cannot be tested without changing global options. A ride's rules should be able to carry the switches settled once when the ride starts. Curves edited after the ride should still follow the published modes. Tests should be able to choose the switches directly.

Today this file has a helper, IsSwitchOn, that takes a hashed option key and asks VSingleton<VDetectOptions>::Snapshot() whether that option is "Да". Three keys are hashed in the anonymous namespace: CHECK_ANGLE, CHECK_RADIUS_FOR_LEVEL and CHECK_DIFF_LEVEL. FindLevelTransitionCandidates calls the helper inside its per-element loop for the radius rules, and only after switchFlag and passport have been checked. FindLevelCircularCandidates calls it in its loop, after the p1.y != p2.y test. VZeroLineTraitsPlan::CheckAndEdit calls it once for the angle rule. So a single CheckAndEdit reads the snapshot many times. Those reads can disagree with each other if a new snapshot is published in between, and each of them throws if the options are not yet loaded.

What I need is for the switches to be a value the rules hold, not something they fetch. The traits classes will carry an optional switches record. GetSwitches() returns the stored switches if there are any, and otherwise resolves them from the current snapshot. That keeps the old behaviour for rules built without switches, such as a curve edited after the ride. Resolving the option set, including the PASSPORT_PRIORITY factor, moves into one resolver beside the traits classes. This file then no longer needs the singleton, detectoptions or hashname includes, nor the key constants or IsSwitchOn.

The candidate finders will take a const VZeroLineSwitches& parameter rather than asking the traits object. They are free functions that tests already call directly, and an explicit parameter lets a test pass "all on" or one switch off without touching global options. I could have had each finder call GetSwitches() itself, but that would tie them to a traits instance. It would also keep the repeated resolution on the untreated path.

In VZeroLineTraitsLevel::CheckAndEdit I call GetSwitches() once and hand the same value to both finders. The transition pass and the fallback circular pass then agree, and when rules have no switches the snapshot is resolved once rather than once per element. The plan rule needs only one read, so GetSwitches().checkAngle is enough there.

Edge cases: the order of the conditions stays as it is. In the transition finder switchFlag and passport still short-circuit before the switch is consulted. The switch is a plain value now, so it can no longer throw mid-loop. The "not initialised" throw can still happen, but only in GetSwitches() for rules without switches, and it happens before anything is edited, so the line is left as it was. The header comment needs updating to say exactly that. The default member values of the switches record are all checks on and a factor of 0.7, which matches the resolver's fallback for an unrecognised priority.

Elsewhere, the header gains the record, the resolver declaration, the optional member, the constructors and a virtual WithSwitches on each traits class. WithSwitches on the plan rules has to keep chord_. Callers that start a ride should build their rules through WithSwitches with switches resolved once; those callers still need a look. The tests of the level radius rules should pass an all-on record in place of SetDetectOption calls, and a record with checkRadiusForLevel false should give no candidates. Probably there should also be a similar check for checkDiffLevel in the circular finder, and one showing that rules built with explicit switches ignore a later published snapshot.